The screen-layout header sizes its shared tables with bare numbers: the 32×80 text-cell grid, 64 list rows, 90 buttons and 5 windows, plus one spare background slot. The definitions and the loops and bound checks that walk these tables repeat the same numbers separately, so a change in one place can silently drift from another. The comments are already wrong in places: openwindow is documented to reject only n > 5, although there are five windows. The sizes should be stated once and shared by the declarations, definitions and checks, and the comments should describe the real limits.

Today the header declares iButFun[32][80], iButBack[6][32][80], listbox[64], but[90], win[5], winbg[6] and achDLine[64][80] as literals. The definitions repeat those numbers, and so do the code that uses them: clearhitmap loops to 32 and 80 and clears 64 list entries, markcells clips against 32 and 80, setwindo rejects n > 4, and initbuttons places each group at hand-counted offsets from 0 to 89. Nothing ties these numbers to each other. The openwindow comment already shows the drift: it says it returns -1 for n > 5 even though win holds only five records.

I'll include screen/layout.h and size every array from its names: GRIDROWS and GRIDCOLS for the cell grid, WINDOWS for win, and WINDOWS + 1 for iButBack and winbg, which need the extra slot for the hit map and picture beneath. LISTLINES and LISTLINECHARS size listbox and achDLine, and BUTTONS sizes but. The definition file has to switch to the same names, and its loops and checks have to use them too. setwindo becomes n >= WINDOWS, and initbuttons uses group bases and counts instead of raw offsets. I'll keep the names in a layout header rather than in this one, because other screen code probably needs them without pulling in the button and window globals. strfun[32][16] and title[80] are different quantities, so I leave them alone. I'll fix the openwindow comment to say 0..WINDOWS-1 and the blankwindow comment to say n < FRAMEDWINDOWS. Whether openwindow's own bound check agrees with that still needs a look.

The values in layout.h must reproduce today's numbers exactly: 32, 80, 64, 90 and 5. A test should assert the sizeof of each array against the old literal sizes. It should also check that setwindo returns -1 for n == WINDOWS and 0 for n == WINDOWS - 1, and that BUTTONS - 1 is the last button initbuttons sets.